A calendar type added to the built-in rota definitions doesn't fully show up in the window. It gets no button, its stored choice can't be restored, and the who's-off headings stay hard-coded. Any new kind with a free code should appear everywhere without separate edits.

Today RotaKinds::Count is 8, and it means "the kinds the window has buttons for." The window's optKind array is sized by it. createKindOptions and kindOptionsIn skip any definition whose code is at or past Count, so a ninth kind defined in BuiltInRotas simply vanishes from the window. The real limit is the format of the "MyPattern" setting, where the kind is one digit. So the bound should say that: at most ten codes. I'll replace Count with MostCodes = 10, size optKind by it, and drop the skip checks. Slots no kind uses stay null.

OwnRotaOption moves to 10 so it doesn't collide with a kind's id. I'm adding a kindOption(RotaKind) lookup so callers stop indexing optKind by hand. The hard-coded who's-off heading string should be built from each definition's lead and heading. Tests should assert every definition's code is a single digit. The made-up-kind test should use RotaKind{8} and supply a lead.